When no audio device can be opened, the fallback output still wakes four times a second and pulls the mixer forever. It does this even when nothing is playing, or when only looping music plays that nobody hears. That is pointless work while the game idles. The unheard device should be able to stop pulling whenever nothing playing could end or change by itself. It should start again as soon as something begins to play. Sounds and non-looping songs must still end when they would have.

Today `StreamMusicInterface::Skip` only advances each playing song with `Silent(frames)` and returns nothing. The mixer therefore cannot tell whether any source still has something that ends on its own, so a discarding device has to keep pulling at the real rate forever. The mixer and device interfaces are gaining a way for Skip to report "changing", a `MayRest` hint to the device, and a `Wake` on the mixer. This music source has to take part in both: it must report from Skip and wake the mixer when playback starts.

For the return value, I check each song that was playing. After `Silent` it counts as changing only if it is still `kPlaying` and not `looping`. A looping song runs the same whether anyone counts its frames or not, so it must not keep the device awake. A song that finished within this very block is no longer playing, so it doesn't hold the device up either. Once it is over, the next block may rest. I would rather be precise here than just return true whenever a song is playing, because looping background music is the usual idle case.

For waking, a small private `WakeMixer` helper guards a null `m_mixer`. I call it from `PlayMusic`, `FadeIn`, `ResumeMusic` and `ResumeAllMusic`, the entry points that put a song back into `kPlaying`. These run under `m_mutex`. That is fine only because `AudioMixer::Wake` promises to take no lock a source holds, which the device's separate rest mutex provides. Pausing and stopping need no wake, since they only make resting more likely. The test should pin down the cases: silence and looping-only may rest, a non-looping song halfway may not, it may rest once the song is over, a paused song may rest, and resuming wakes the device and keeps it pulling.